Document kinds are described by a shared table, but the entry screen still branches on a fixed list of kinds. It checks for the purchase receipt by name to place the remark box. It matches setting names as strings to fill person defaults. It picks the article finder by a class-name string, and it passes a kind tag to printing. Adding or changing a kind therefore means editing the screen as well as the kind's own description. The entry screen should take all of this from the kind's description, so a kind can be added in its own module without touching shared screen code.

Today EntryScreen builds its part with makeDocumentPart(kind.kind) and moves the remark box into the header group only when kind().kind equals docs::Kind::Purchase. In myStringLoad it compares each person box's defaultFrom string against "theJBR" and "theCGR" to decide which setting to copy. The save path calls printDocument with the kind tag. myFindWP hands makeArticleFinder the string finderClass. Each of these ties the screen to the closed Kind enum or to spelled-out names. The kind description is now being turned into a registry that knows no fixed list, so the enum is going away.

The description already reaches the screen through kind(), so I will pass the DocumentKind itself wherever the tag went. That covers makeDocumentPart and printDocument; RegisterScreen does the same. The purchase special case becomes a remarkInHeader flag on EntryPart. The person default becomes a pointer to a SettingsRecord member, so the screen just reads s.*from when it is set. This also drops the silent no-op the string compare gave for any unknown name. The finder choice becomes a Finder enum that makeArticleFinder switches on. Articles, and any unhandled value, fall back to TfrmFindArticle6 as before. I could keep strings and add lookup tables instead, but typed members let the compiler catch a missing setting or finder.

Other places have to move in step. The purchase kind's remarkInHeader must be true and its persons must point at theJBR and theCGR. Three more things change with it: LineModel's readLines tests Finder::LoanLines, TfrmIN_CG looks up its kind by entry name, and the register decides the storage column by whether the kind moves stock. Tests should pin down three cases. The purchase screen keeps its remark in the header grid while the others show it under "其他信息". Person boxes get their handler and purchaser defaults after a save. Each kind opens the same finder class it did before.